When a line names a point that lies just beyond one of its end rows, within the rounding that makes the point one place with that row, the point is not properly put into the line as written. The end row stays next to it, so the drawn line can step back, leave a stub beside the point, or kink, for example on a two-row line running along y that is cut along x. A point that near an end row should be taken as that row. Lines named against their rows' direction, lines with an open end, and two-row lines with both points near should all come out right.

Right now `FINDINSERTPOSI` first looks for a segment of the rows (x or y, by `monox`) that holds the point's coordinate. If none does, it checks `ONEPLACE` against the first row and returns 1, then against the last row and returns `npts - 1`. That only chooses an insertion slot. The end row keeps its own value, so `ADDPOINTS` puts the point beside a row it should have replaced. On a two-row line that runs along y and is cut along x, a point within rounding of the far row but on the near row's side in x gets slot 1, between the rows, and the line doubles back in x. Before an end, a point gets slot 1 next to row 1, which leaves a short stub from the row to the point.

My fix is to join the end row to the point before anything is inserted: give the row the point's x and y. After that the point lies on the rows, and the ordinary `within` search in `FINDINSERTPOSI` places it. So I take the two `ONEPLACE` early returns out of `FINDINSERTPOSI` and add a new step, `JOINENDROWS(i)`, which `buildlines` calls just before `ADDPOINTS`. It only runs for lines with rows, and it returns early when `npts <= 1`. I could have kept adjusting slot numbers in `FINDINSERTPOSI`, but the row would still sit in the wrong place, and every special case would need a slot rule of its own. The segment search is needed in both places, so I move it out of the lambda into a helper, `segmentholding(r, n, at)`.

The step has to handle a few cases. Each linked point is checked against the rows as read. A point already on the rows is left alone, and only points off the rows are tested for being at the first or last row. That also covers a line named against its rows' direction, because either point may sit at either end. If the line has an open end (a link of 0 or less), only the row at the point's own end may join. With `beginname == "end"` or `endname == "end"` that is the first row; otherwise it is the last. Joining at the open end would shrink the line to a stub beside the point. Because of this, "i1 end" with the point near the last row now fails in `ADDPOINTS` with the message that "end" should be "begin". A row is also not joined if moving it would push the other point, which is on the rows, off them. I check this by trying the move and then putting the row back. If both points want the same row, the begin point gets it.

One case is handled separately. On a closed line of two rows where each point is on or at the rows, and not both are on them, row 1 joins the begin point and row 2 joins the end point. The line then runs from one point to the other, even when both are near the first row.

In `JOINATPOINTS`, the call there becomes `crossoverof(i, j)`. I still need to check that this lowercase name resolves to the same function as `CROSSOVEROF`, probably one that now sits in the anonymous namespace. I also need to check that closing and reopening that namespace around `JOINENDROWS` does not hide any helper it uses.

The tests should cover these cases. A point a hundredth before the first row with "i1 end" takes that row's place. The two-row line along y puts the point at the far row. With the wrong way round at the open end, the "should be begin" error is reported. Two points near the first of two rows give a line from one point to the other. A point within rounding of both end rows of a whole-row line joins the last row, because joining the first would leave the other point off the rows. The existing case with 4.01 past the last row must still pass.